When a visitor posts a form larger than the program will read, they get no clear answer about what happened. The program should answer with a plain error page that says the form is too large, gives the byte limit, and confirms that nothing was sent.

The answer pages today cover the thank-you page, redirects, and a general error page that escapes the relay's reply text. Nothing covers a form refused before it is read. I will add a page function that takes the limit as an integer and writes a short HTML page. Its title matches the error page. The body says at most that many bytes are accepted and that nothing was sent. The page echoes no request text, only a number, so it needs no escaping. That is why I am not routing it through WriteErrorPage with a built string.

The status code and log line belong to the caller, probably the request handler. There the form size is checked against the read limit, the request answers 413, and it logs "Form of N bytes not read". A test should post a body over the limit. It should expect status 413, "too large" in the body, and the log line. It should also confirm that the next normal post still sends mail.